Plain numbers in results are read in several places, and each place does it its own way. Some call QLocale::c().toDouble, one has a hand-made from_chars fast path, and Monitoring strips quotes and spaces from cells first. So one value can count as a number in one view and as text in another. Every place should read a number the same way, so the plain value, the shown value, the JSON and the comparisons agree.

In this file, PlainValue trims the text, tries QLocale::c().toDouble, and writes the number with mNumberFormat::PlainNumber if the read works. Otherwise it hands back the trimmed text. The same QLocale::c() call appears in MetricValueText, SplitPreset, NumberOf and RunResults. The JSON writer has its own CNumber, which takes a from_chars path for plain decimals and falls back to QLocale for anything else. Monitoring's ReadNumber trims spaces and quotes and uses from_chars only. With this many copies, they can drift on edge cases such as leading '+', exponents, "inf"/"nan", or surrounding whitespace. I would rather fix that in one shared reader than patch each caller.

So I'll add a NumberReading unit. It gets ReadPlain, which returns std::optional<double> for text, and ReadCell for CSV cells. Then I route every caller through it and delete CNumber and ReadNumber. PlainValue keeps returning the trimmed text when the read fails. I still need to decide whether ReadPlain trims on its own. PlainValue trimmed first before, and now passes the raw text, so ReadPlain probably has to trim. Tests should pin down that trimmed and untrimmed decimals read alike, that a negative decimal round-trips, and that non-numbers fall back to text. They should also cover that a preset letter prefix still splits, and that non-finite values still become null in the JSON.